Two-page sheets lose their context after the first page. A continuation page starts bare at the top, with no unit designation. The first page simply stops, with no rule closing its last band. A reader of page two cannot tell which unit it belongs to. Continuation pages should carry the designation under a rule, and each page should be closed properly.

Today StartPage retargets the canvas when a page is not the first, then writes the footer and resets CurrentX, CurrentY, bandTop and lowestLine to zero. Nothing closes the band left on the old page, and nothing heads the new page. The designation text already exists as a local helper in the title-block code, DesignationLine. It gives the full designation, or for a sectional unit without "Печать кода" the Combo2 size entry plus L or P. I'll move it next to the writer as TwoPageDesignation, so the title block and a new private Header share one definition instead of holding two copies. Header writes it at size 12 and draws TitleRule under it.

Before retargeting, I draw a line across the width at lowestLine when it is above zero. That is the same rule a following band would have drawn. bandTop and lowestLine must then start at the CurrentY that Header leaves, not at zero. The lines' font is restored after Header, not straight after Footer. Footer now also sets CurrentX to zero, because an interrupted line may leave it elsewhere. A test should print every sheet and check that each page has its header and page mark, and that no text meets another text or a line.